Publishing a version always sends it. There is no way to see what would be published first. A given version label that the channel already holds is found only after a session has been opened. Users want a `--dry-run` that checks the files and shows the planned upload, as text or JSON, without sending anything. They also want a taken label to be reported before any session is opened.

Today a Publication run goes straight from describing files to Open, which creates a session on the channel and reports it "uploading". Both workflows, package and site, go through the same Publication steps. So I want one shared step that sits between checking the files and opening the session. That is better than duplicating a version check and plan printing in each service. The step needs two facts that the command settles up front: whether the label was given rather than generated, and what form the plan takes (none, text or JSON). I bundle these into a small Preflight struct that the services carry. The method returns an optional error: a value means the run ends with that result, and none means it continues to Open.

There are two edge cases. A generated label cannot collide, so CheckVersionFree runs only when VersionGiven is set. A dry run returns whatever writePlan returns, probably success, so the caller stops before Open. The version-create and compatibility commands need to build Preflight, and they need to skip the logged-command wrapper on dry runs. Tests should cover three things: a taken given label fails before any session is created, a dry run writes the plan and never calls CreateSession, and PlanForm::None proceeds to Open.